The rule for what counts as a number text, and how a typed number edit is cleaned, accepted or refused, lives only with the number field widget. Project-side code has no widget dependency, so it cannot reuse the rule. It should be available there too, with the fields behaving exactly as before.

Today the widget header declares isNumberText and the NumberEdit result of editNumberText, and the widget source implements them. isNumberText matches blanks around an optional sign, then digits with at most one decimal comma, and needs at least one digit. editNumberText strips points and refuses a non-number by falling back to the last accepted text. An empty field shows "0" and is selected. None of this needs QLineEdit; it is pure text logic. The settings table is gaining a NumberText value form with a maxLength, so project code will probably want the same check. Copying the regex would let the two rules drift apart, so I move both declarations and their bodies into a project-level numbertext header and source, keep them in the vtm namespace, and drop QRegularExpression from the widget source.

The widget header includes the new header, so NumberFieldGroup and existing callers keep compiling unchanged. The build files still need the new source in the project library, and I need to check that nothing else declared these functions. Tests should pin the rule from the project side. That means ",5" and "-3,"  pass, while "+", "1,2,3" and a lone comma fail. Points are stripped before checking. A refused edit keeps the last accepted text, and empty input becomes "0" with selectZero set.